Cosmetic dashed and dotted pens (dash, dot, dash-dot, dash-dot-dot) are drawn with fixed lengths in device pixels. On a printer, or on any canvas that has been given its own resolution, the pixels are much smaller than the screen's, so the dashes shrink to near-invisible specks and the line looks almost solid or faint. Dash lengths should scale with the device resolution, so a dashed line on paper looks like the same line on screen. Windows and pictures should look exactly as they do now, and the pattern table should be readable from outside this file.

Today the anonymous-namespace helper `dashPattern` returns fixed tables, for example {18, 6} for `psDash`. Both users take those numbers as device pixels as they are. `applyPen` feeds them to the QPainter dash list for pens of width 1 or less, and `cosmeticLine` walks the pattern pixel by pixel and sums it into `period`. Nothing looks at the canvas resolution, so at printer DPI every dash is drawn at the same pixel count and comes out physically tiny. I want the table treated as lengths at a reference resolution, `kPatternDPI`, and scaled to the device.

Scaling each entry on its own and rounding it would let rounding errors add up, so the period would drift from its true scaled length. Instead I scale the running sum, round each boundary, and take the differences. That keeps the total period at the rounded scaled length. I also force each boundary at least one pixel past the previous one, so no part vanishes at small scales. In that case the period can grow slightly, which is acceptable. When the scale is exactly 1, the pattern comes back unchanged, so screen output stays the same.

The scale has to be chosen carefully. Windows and pictures use screen pixels, so when `m_dpiX` is not set (zero or less) and the canvas is not a printer, the scale is 1. Otherwise it is the device DPI over `kPatternDPI`, falling back to 1 if that DPI is not positive. X and Y resolution can differ. `cosmeticLine` knows its major axis, so it uses the Y DPI for y-major lines. `applyPen` can only give Qt one dash list, so it uses X. Because the scaled pattern is a new vector, `cosmeticLine` holds it by value rather than by reference, and its period sum then follows the scaled lengths. I am also moving the raw table out of the anonymous namespace as `PenDashPattern`. A header declaration is needed for that, plus `dashScale` and `kPatternDPI` on `TCanvas`, and those still need to be checked or added.

Tests should cover several points. With scale 1, the returned pattern is identical to the table. At a printer-like DPI, each part is at least one pixel and the parts add up to the rounded scaled period. At a tiny scale, no part is zero. A window canvas with no DPI set still uses the unscaled pattern, and a y-major line on a canvas with unequal DPIs uses the Y scale.